The value chart's annotation payload and its "central-bank decisions on this chart" list include every central-bank decision the page knows about. That includes decisions dated before or after the account's value history, which the chart cannot place, so the count and the list overstate what is drawn. Only decisions within the history's date range should be sent, counted and listed.

Right now annotation_payload walks the whole of f.ann->policy and pushes every event into the policy array. annotation_controls does the same thing twice: it takes its count from f.ann->policy.size() and builds the details list by iterating that vector in reverse. A decision from after the last history date, such as a later RBA cut, therefore appears in the JSON, in the count and in the list, even though there is no point on the value line to attach it to.

I'll add one helper, charted_policy, in the parts file. It reads the history's series, takes the first and last dates, and returns pointers to the events whose date falls inclusively between them, oldest first. It returns nothing if there is no annotation data or the series is empty. The dates are ISO strings, so plain string comparison orders them correctly. Returning pointers avoids copying the events and keeps one definition of which events count. The payload, the count and the reversed list will all go through this helper so they can't drift apart. The header comment needs to be updated too. The test should add an event after the history ends and check that "4.10%", from its label, appears nowhere on the page.